Characters with a skin currently have no way to get idle animations. When a character stands still, its body, head and mouth should play a varied, randomized idle: shifting body poses, head blinks and mouth movement. A named pose should also be holdable on demand, so idle characters look alive instead of frozen.

The Animation class already has handle_moves and update_camera_target, but nothing in its declared interface builds frame lists for a skinned character's body, head and mouth parts. I plan to split the work into one entry point that builds everything, plus one helper per layer. generate_random_idle_animation lays down the idle body. Only when the store holds an `<id>:group` entry does it also add the idle head and the resting mouth; a character without that entry probably gets just the body. The body helper plays ten random poses when the idle sheet is a "transition" sheet, and otherwise holds its first column. The head helper runs ten periods of a head column, broken by one-tick flashes of column 0, and keeps the mouth at rest. The mouth helper makes fifty ticks of random shapes and never picks column 0, which is presumably the resting shape. It does nothing when there is no mouth.

generate_animation holds the idle column named by `pose`, and an unknown name is fatal rather than silently ignored. Where these get called from still needs a look. Tests should pin the counts of ten periods and fifty ticks, check that column 0 never appears among random mouth shapes, and check the fatal path for an unknown pose.